Opening DVD discs from more than one thread at once is unreliable. The windows read discs' tables on worker threads, and libdvdread configures its reading functions and looks for a decryption library in its own globals on every open. Concurrent opens race on that state. Opens need to be serialized so parallel table reads and playback work reliably.

Both DVDOpen2 in the title reader and dvdnav_open2 in the navigator reader are called with no coordination. libdvdread sets up its reading functions on each open, and probably looks for the decryption library, in globals it owns. So two workers opening discs at the same moment can step on each other. I can't make the library's globals thread-local, and wrapping every libdvdread call would be overkill. Only the open touches that shared setup, so the fix is one process-wide mutex. I'll declare it in this header as DvdOpenLock(), next to OpenDvdTitle and PlayDvdTitle, so both readers and the table code share the same lock.

Each caller holds a std::lock_guard only around the open call itself. The title reader's error check and the later dvdnav_title_play or DVDOpenFile calls run outside the lock, so reading stays parallel. The header needs <mutex>. Other places that open a disc, such as wherever the windows' workers read tables, probably need the same lock and still need a look. A test should run many concurrent opens of the same and different discs and check that every one succeeds without crashing.